The simulator settings (firmware version and date, faults, delay, seed) are parsed twice: once for zephlorctl's --sim-* options and once for the standalone simulator's options. Each copy has its own validation, messages and whole-number parser. They should share one definition so the two front ends stay consistent.

Today ConnectionOptions holds the simulator setup as two loose fields, simFirmware and simFaults. parseCommandLine has a separate branch for each --sim-* option with its own error text. The standalone simulator's main repeats the same five options without the prefix and has its own private parseWholeNumber. Both copies are identical to parseBounded. Any new setting or changed bound has to be edited in both places, and the messages already differ ("milliseconds from 0 to 600000" versus "a number of milliseconds up to 600000"). I will move the settings into one shared simulator settings type with a lookup-and-apply entry point keyed by the bare option name. Each front end then only strips its own prefix ("--sim-" or "--") and reports the form string it gets back. The bounded whole-number parser moves to a shared host header.

This header keeps a using-declaration so existing ctl::parseBounded callers, such as the --timeout branch, still compile. Session::open has to read options.simulator.firmware and options.simulator.faults instead of the old fields. This header no longer needs controller_model.h or fault_injector.h. Anything else that relied on those headers arriving through it probably needs a look.

Tests should check that each setting is accepted the same way under both prefixes. They should also cover the bounds: 0 and 600000 for the delay, 0 and 4294967295 for the seed, plus values just outside them. Empty text and trailing characters must be rejected. An unknown --sim-foo option must still fall through to the generic unknown-option path.